On Windows, our top-level forms show the generic stock application icon in the title bar, taskbar and Alt+Tab. They should show the program's own icon, the way the X11 build is getting one, so that the app is recognisable and looks finished on every platform.

The Win32 backend registers its form window class with hIcon set from LoadIconW(nullptr, IDI_APPLICATION). That is the system's stock placeholder, so every form carries the default icon whatever the executable embeds. The X11 side is getting an application icon set on each window after the WM hints, so Windows needs the same. I plan to put the icon lookup in a small helper that takes the module instance, declared in its own win32 application icon header. That mirrors the X11 split and keeps the resource logic out of the toolkit. The class registration then just calls it with gWin32.mInstance.

Setting it on the window class rather than per window with WM_SETICON seems right here. Every form uses that class, so one change covers them all. The helper probably still needs a fallback to the stock icon when the module has no icon resource, so the class never gets a null icon by surprise. The resource itself and the build wiring still need checking. A test should confirm the registered class reports a non-null hIcon.